When a server is reached with a login that lacks VIEW SERVER STATE, the process list only ever holds that login's own session. Today the exporter still reports such a server as up, with one session and nothing blocked. That is a false all-clear: real blocking goes unseen. Such a server should instead be reported as down, with a reason that says why. It should publish no session or blocking figures, and it should log a line naming the grant that would fix it. Logins that can see the whole server must keep reporting normally.

Right now the permission check at connect asks only IS_SRVROLEMEMBER('sysadmin'). Once connected, Refresh runs the process query against sysprocesses. For a login without VIEW SERVER STATE that query quietly returns only its own row, and nothing downstream can tell this apart from a quiet server. The exporter probably turns it into tallyvane_up 1, a sessions count of one and zero blocked sessions.

I don't want to guess from the row count, because a genuinely idle server can also show a single session. So the permission query now asks IS_SRVROLEMEMBER, both HAS_PERMS_BY_NAME checks and suser_sname() in one round trip. TServerData records the result as SeesOnlyOwnSession, plus a login name used to build the suggested grant text. Sysadmin implies the view permission. An answer with missing columns grants nothing beyond sysadmin. While the flag is set, each refresh asks the permissions again instead of running the process query, so a later grant is picked up without reconnecting. The exporter still needs a look so that it maps this state to tallyvane_up 0 and tallyvane_down_reason with reason "no_view_server_state". It must also leave out the sessions and blocked_sessions series for that server, and write "<label>: down (<reason>): <text>" to stderr.

The test runs one simulator with four logins. Admin, Viewer and Operator must each be up and show blocked sessions above zero, so the check does not wrongly condemn non-sysadmin logins that do hold the view permission. Blind must be down with that reason, and must have no sessions or blocked_sessions series at all. Its stderr line must carry "GRANT VIEW SERVER STATE TO [blind]". The run still exits 0 with --once, because one blind server is a reported state, not a failure of the exporter.